On Windows, the hv-card command-line tool mangles its input and output. Any file or data set name outside the ANSI code page arrives as "?". The JSON and PNG it writes to standard output get "\r\n" in place of "\n", which corrupts PNG bytes. The tool should take arguments in any script and write output byte for byte on every system.

Right now main reads argv directly. It checks argc < 2, takes the command name from argv[1], and passes argv + 2 through argv + argc to the command as CommandArgs. On Windows argv is in the ANSI code page, so characters outside it are lost before any command sees them. Standard output is also in text mode there, so a PNG piped out gets every "\n" byte expanded. I want the same Windows-specific handling the editor already gets, so the per-system code belongs in the shared platform layer in base and not in ifdefs in this file.

I'll switch binary mode on first, before anything is printed, including usage and help. Then I'll take the arguments after the program name as UTF-8 strings. With no arguments the list is empty, which matches the old argc < 2 check. CommandArgs must be built from a vector iterator range instead of char pointers, so I still need to check its constructor and what the commands expect. A test should cover a non-ASCII file name argument and check that PNG output is identical byte for byte.